With a custom filter, a file name that the include patterns list twice (for example "*.txt;*.txt;") shows up twice in the file list. Excluding that name only takes away one copy per pass, so an excluded file can stay visible. Every occurrence of an excluded name should be removed, and names that are kept should still appear as often as they are listed.

Today RemoveExcludedFiles walks the excluded names from last to first. For each one it takes away only the last FileList entry of that name, comparing case-insensitively with UpperAscii, that has not already been taken. So one exclusion removes one copy. When a name is listed twice, it takes two passes to get rid of it: the re-read's own pass and the explicit one. The behaviour depends on how many passes happen to run. I want the exclusion to be one set test on names. I will collect the listed and the excluded texts and take the positions from a shared ExcludedPositions helper in listing/MaskFilter.h, instead of rewriting the matching loop here. Whether that helper still matches case-insensitively needs a check, since the old code upper-cased both sides.

The test for "a custom filter without patterns" needs a new name and a new comment. With include "*.txt;*.txt;" and exclude "a.txt;", the result after EditFilterChange should be exactly "b.txt", "b.txt". That pins down two things: a.txt is gone in every occurrence, and the kept duplicate is not collapsed into one entry. The removals still happen in one Delete call, and the return value still reports whether anything was removed.